The tool writes whatever configuration it is given. A CNPJ with a wrong check digit or an implausible IP Local goes to the terminal without a word, and nothing shows it afterwards. Before any write, apply and restore should check the configuration the terminal will end up with, refuse on errors unless --force is given, and report every problem found, in text and as a "problems" entry on each JSON result line. The field listing should show each problem under its field. A new `check` command should give the same checks for a file or a terminal without writing anything.

Today the field listing walks `image::companyPages()` and `image::keyedFields()` and prints each value. It marks a field only when `image::keyDisagreements` says the key in the file disagrees with what the editor shows. The write command builds its planner from `writeplan::applying` or `writeplan::restoring` and hands it straight to `WriteJob`. Nothing looks at whether the values are sensible. The JSON result line from `report::writeResultLine` carries no word about problems, because none are ever looked for.

For the listing, I'll run `image::checkImage` on `image::workingCopyAfterRead(file.image)`. That copy is probably the image after the editor's read-time normalisation, so the checks see what the user would see. Each problem goes under the line of its own field, matched by `p.field == field`, with its severity name, its message and, when there is one, a suggestion. The "!!" prefix makes these lines easy to spot. A problem whose field is not in the keyed list, or has none, would not be printed here. I should check whether `checkImage` returns any such problems and, if so, print them somewhere.

For writes, the checks have to see the image the planner will actually send. That image only exists once the job has read the terminal, so I can't check it before the job is built. Instead I'll wrap the planner, `problems::checked(planner, newPassword, force, check)`, and have it fill a shared `WriteCheck` that the command keeps as `m_check`. It is a `shared_ptr` because the wrapped planner and the command both hold it. Batch needs the same per-terminal wrapping, plus fleet-wide checks done before any terminal is contacted. For these I'll reuse the existing row-naming helper through `rowsText`. I'll pass the new password in so it can be checked too. How errors stop the write without --force is the wrapper's job, so it needs a look there.

On output, `reportResult` prints the found problems before any error text. In JSON the result line gets a "problems" array built by `problems::json(m_check->found)`. When the command fails before the job ever runs, there is nothing to check, but the line should still have the same shape. There I'll attach an empty `QJsonArray`, so consumers can always rely on the key being present.

`makeCommand` has to route "check" to `makeCheckRun`, declared next to the other run factories. Tests should pin down several things. Every write-family JSON line carries "problems". `check` on a file and on a terminal gives one line with result "warnings" and exit 0. `check` on a missing file gives "failed" with exit 6. Existing fixtures must now pass the checks: the profile's IP Local and its CNPJ probably need values that the checks accept, or writes in the fault and JSON tests would be refused.